Inform parsing currently works only from the raw method-body text of an incoming CWMP message, and everything else the parsed message carries is thrown away. The Inform handler should work from the whole parsed message, the same way other RPC handlers such as TransferComplete already do. That way Inform processing sees the same context they see and stays consistent with them.

Today `CwmpHandler::handle` parses the request into a message, then for "Inform" passes only `msg->MethodBody` as a `std::string_view` into `handleInform`. That function calls `soap::ParseInform(methodBody)`. TransferComplete, by contrast, receives `*msg` via `rpc::HandleTransferComplete(*sess, *msg)`. So Inform is the odd one out: anything else on the message is unreachable from the Inform path. I'm changing `handleInform` to take `const soap::CwmpMessage&` and forward it to `ParseInform`. The header then needs `soap/message.h` for the type. I could have added extra parameters alongside the body view, but passing the message keeps the signature stable as more fields are needed.

`ParseInform` itself has to gain an overload or a new signature taking the message. It should still read the body internally. That needs a look in the soap module, along with any other callers or tests that pass a raw string. Behaviour on parse failure (warn, return 400) stays as is. A test should confirm that an Inform routed through `handle` parses identically and that a malformed body still yields 400.